The route key that groups packets is handled in two shapes today: the grouping code computes it as an unsigned CRC, the outbound table stores and orders it as a signed 32-bit number, and the writer and name-register code take it back as unsigned, with casts at each hand-off. Nothing in the types says these are the same value, or that the signed order of the table decides the order in which new packets are written and named. I want the key to carry one meaning from grouping through naming, with no change to the names produced, and the tests should use that same meaning.

Right now `GroupKey` returns a `uint32_t` CRC-32 over the eight address words and the password bytes. `OutboundFor` casts it to `int32_t` to look it up in `state.outboundTable`. The `Drain` callback in `WriteNewPackets` receives an `int32_t` and casts it back to `uint32_t` before calling `WriteOutboundPacket`. `NameRegisterValue` then starts its CRC stepping from that unsigned value. The bits never change, but the signedness flips twice. The comment on `GroupKey` says nothing about the table being ordered by the signed value, and that ordering is what decides which packet is written, and named, first.

My plan is one alias in the grouping header, `RouteKey = int32_t`, with a comment saying it holds the CRC's bits as the signed number the table is ordered by. `GroupKey` returns it, with a single cast at the CRC. `OutboundFor`, the `Drain` lambda, `WriteOutboundPacket` and `NameRegisterValue` all take it directly. The one place that needs the raw bits is the start of the CRC stepping in `NameRegisterValue`, and there I convert to `uint32_t` with a short comment.

An alternative is to keep `uint32_t` everywhere and make the table unsigned. That would change the drain order whenever keys straddle the sign bit, and therefore change which packet gets which name when names collide. I don't want that. A strong wrapper type is also possible, but plain `int32_t` already matches the table, so an alias costs nothing and still documents the intent. The writer header has to include the grouping header to see the alias.

Edge cases: keys at or above 0x80000000, like the test's 0xAF467EA8, become negative `RouteKey` values. The signed-to-unsigned conversion back in `NameRegisterValue` is well defined and restores the same bits, so `NameRegisterValue` should still give 0x91DA4C12 for that key at 13:45:30.07 on day 22. The unsigned-to-signed cast in `GroupKey` is implementation-defined before C++20 but two's-complement in practice, and it is the same cast `OutboundFor` does today. `Find`, `Drain` and the table's declared key type probably already use `int32_t`. I still need to check that, and to look for other callers of `GroupKey` or `NameRegisterValue` that assume an unsigned result.

In the tests, comparing `GroupKey(h)` against the literal 0xAF467EA8u would now compare a negative signed value with an unsigned one. That relies on a conversion and may warn. I'll define one named constant for that key, built by casting the literal, and use it everywhere the tests pass or expect that key: in the `GroupKey` checks, in the `NameRegisterValue` check, and in each `WriteOutboundPacket` call in the writer tests except the wrap test's. The wrap test builds its key from `UnstepRegister(0xFFFFFFFFu, ...)`, which is unsigned. It needs an explicit cast to `RouteKey` so that `NameRegisterValue` still yields 0xFFFFFFFF and the next name wraps to 00000000.PKT.

The tests should pin down that the key's bits are unchanged: same CRC, same packet names (91da4c12.PKT for the empty packet, counting up past taken names, wrapping to 00000000.PKT). They should also confirm that fields outside the addresses and password still don't affect the key. All of the existing expectations should hold unchanged, which is the point: this is a change to the types, not to behaviour.